A run without windows is often started by a test harness or script. It keeps going when that parent dies, for example when a test is killed, and it leaves its log and its scratch folder behind. I want an opt-in way for a windowless run to end cleanly, as on SIGTERM, once the process that started it is gone. I also want a way to name the run's own folder so the run cleans up what it made there. Nothing a user put in that folder may ever be removed.

Today WindowlessRun only ends on a termination signal or a lost port. finish() closes the port, dumps registers when asked, gives the log's queued lines their grace period and emits finished. Nothing notices the parent going away, and nothing removes files. I'll add a ParentWatch member (a unique_ptr, forward-declared beside the others) and a watchParent() step that starts first in start(), before openLog and listenForControl. That way a parent killed during startup still ends the run. When ParentWatch::ended fires, the run prints a note and calls finish(0), the same path as SIGTERM. If the watch cannot start, its reason goes to stderr behind an "--end-with-parent:" prefix and the run fails with status 1. Both are opt-in via StartOptions fields, and the command-line options and their help text need adding too.

Cleanup goes into removeTemporaryFolder(), called after closeLog() in finish(). It resets m_log first. It removes the log only if it is a regular file, not a symlink, whose containing directory's absolute path equals the folder's. It then tries rmdir, which fails on a non-empty folder, and the folder itself must not be a symlink. So user files and symlinked paths stay. What happens when rmdir fails is still open; probably a note. The class comment should describe both behaviours. Tests should cover: a parent that dies ends the run with status 0; a log outside the folder survives; a folder with a stray file survives while the log inside it goes; and a symlinked log or folder is left alone.